Reading the last transfer time out of a stored table file's header is currently done by a lambda written inside one X session test. Other tests need the same check. It should be a shared test helper next to the stored-sample-count helper, so that every test reads the value the same way.

Right now ScreenSaverOutlivesTheTransferNotice defines a local lambda. It reads the whole table file with ReadWholeFile. If the file is at least sizeof(TableHeader) bytes, it memcpys a double from offsetof(TableHeader, LastTransferTime). Otherwise it returns 0. The test compares that value before and after the copy runs, to show that an exchange was attempted. I want this available to other tests as well, so I'm moving it into the support file as StoredLastTransferTime(path). It goes beside StoredSamples, and its declaration goes in test_support.h with a comment saying it returns 0 when there is no header.

I'm keeping the lambda's behaviour exactly as it is. A missing or short file gives 0, which still makes "greater than before" meaningful. The memcpy avoids an unaligned read. Because offsetof is now used in the support file, I'm including <cstddef> there. The X session test then calls the helper in both places in place of the lambda. Its assertions don't change, so that test keeps covering the helper.